Four session-end tests each repeat the same five lines: wait for the clock to start, send SIGTERM, then check that it ended within a second with exit status 0. When a clock never ends, the test only reports that the elapsed time is below zero, which says nothing about what happened. I want this check written once, with the expected behaviour stated plainly beside it. A failure should name the actual problem, namely that the program is still running seconds after SIGTERM. This matters because these tests guard how the program shuts down, and a hang is exactly the failure someone will have to read.

Four tests build a RunningClock with different setups: valid settings, a settings path that is a directory, a bare engine that shows a start-up error box, and a settings file that is a FIFO nobody writes. Each then does the same thing. It asserts WaitStarted, calls Terminate to get elapsed milliseconds and exit status, and expects ms to be at least 0, ms to be under 1000, and status to be 0. The setups differ but the verdict does not. The lower bound on ms is the check that fires when the program does not end. From the way it is used, Terminate probably reports a negative time when it gives up waiting, about 5 s after the signal. As written, a hang shows up as a bare comparison against 0.

I'll move the shared block into one file-local static function that takes the clock by reference. I'll give it a short comment saying what it expects: SIGTERM once the clock runs, the end within a second, exit status 0. The lower-bound expectation gets a streamed message saying the program is still running 5 s after SIGTERM, so a hang reads as a hang. I'll keep the three EXPECTs separate rather than merging them into one predicate, so a slow but finished exit, a hang, and a wrong status each report on their own line. The helper has to return void because it uses ASSERT_TRUE. It sits after the anonymous namespace closes, next to the tests, and `static` keeps it local to the file.

A fatal ASSERT inside a helper returns only from the helper, not from the calling test. That only matters in the first test, which then reads the settings file and checks it for Left=31 and NTP_Result=. The other three tests end right after the call, so nothing changes for them. The settings checks in the first test stay where they are, since they belong to that case alone.

No behaviour of the program under test changes, so the tests still pin down the same facts for each of the four situations. The program must end within one second of SIGTERM with status 0, and in the normal case it must write its settings at close. That holds even when a write is refused, an error box is up, or the window's thread is blocked on a pipe.